Exported files need to read correctly in the formats' own reference decoders (flac, oggdec, opusdec, lame), and a file written to a pipe with "-o -" should decode to exactly the same audio as one written to disk. Today what the tool hands over for a streamed FLAC cannot be finished after the fact. MP3 output also carries no title or artist. FLAC and Ogg output get a software string that libsndfile extends with its own name. I want every format, streamed or not, to decode to the song's full frame count, to match byte for byte, and to name only us.

Right now `SndfileEncoder::begin` takes only the format, quality, tags and an error string. For FLAC and Ogg it opens libsndfile's virtual IO on the destination, with an `OggPageStamp` between them for Ogg, and sets title, artist and software through `sf_set_string`. libsndfile adds its own name after ours in the software field. The existing test even says so and only checks that the string starts with "tamselexport " and our version. For MP3 I should still check whether the `set_tag` calls produce anything useful for the reference players.

FLAC is where streaming hurts. The STREAMINFO header wants the total sample count up front. On a seekable file libsndfile can go back and patch it, but on a pipe it cannot. So I'm giving `begin` the frame count. A `FlacStream` sitting between libsndfile and the destination can then write a complete header on the first pass and take the software string itself. I prefer this to spooling the whole FLAC the way MP3 already spools to `state_->spool` when the destination isn't seekable. The caller already knows the length, and spooling would hold a whole song in memory. `OggPageStamp` also gets the software string, so we control what Ogg names as well.

For MP3 I write our own ID3v2 tag first, through `id3v2_tag`. A `ShiftedWriter` then hides that offset from libsndfile's stream, so its seeks still land relative to its own start. I keep an `id3v1_tag` to append at the end. When I append it I have to seek to `id3v2_size + size` if the file is seekable, and just write if it isn't. `begin` then returns before the `set_tag` calls for MP3, so the tags aren't written twice. An edge case: if the ID3 write fails, `begin` must fail with "could not write the output" rather than carry on.

In this test file every `begin` call has to pass frames: `samples.size() / 2` for the interleaved stereo ints, 48000 for the lossy tone, `frames` and `5 * 48000` elsewhere. The frame count has to be right, or the FLAC header will lie. The FLAC software assertion here only checks that the string starts with ours, since libsndfile appends its own name after it. It no longer needs that allowance once the software string is ours alone, so I'm dropping it, and renaming the test to `FilesCarryTitleAndArtist`. The similar check in the tool formats test goes too. Title and artist checks stay for FLAC, Ogg and Opus.

What the new tests have to pin down: for each format whose reference program is installed, the tool writes short.tsm both to a file and to a pipe. Both decode with exit code 0. The WAV from the file holds exactly the song's frame count, and the WAV from the pipe is identical to it. A FLAC-specific test probably also looks past the metadata blocks, to check that the audio frames begin where the header says.